The MSI preconditioned solve spends most of its time in the forward and back substitutions. Today they run node by node, so every node waits on the one before it. That latency chain leaves the core idle and makes large grids slow. I want those substitutions to run faster on big grids. The result must stay bit-for-bit identical to the current node-by-node order, because downstream results and regression comparisons depend on exact values. Behaviour must also stay the same for small or odd grid shapes, including grids whose row count is not a multiple of any internal grouping.

Right now msi_solve does the forward substitution L w = r in a single loop over k. Each w[k] needs w[k-1], w[k-nx+1] and w[k-nx], then a division by L1[k]. Each node's chain of three multiply-subtracts and a divide has to finish before the next node can start, so throughput is bound by latency. The back substitution has the same shape running downward. It also folds the update t[k] += delta[k] into that same loop.

The dependence structure allows more parallelism than the code uses. Within a row, node i needs only the node before it. From the row below it needs the nodes at i and i+1. So row j can run two nodes behind row j-1 in a skewed wavefront. I'll process bands of kBandRows = 8 rows together. At each step s, row b of the band handles column s - 2b. In the middle range, where every row of the band is in range, the inner loop has no bounds checks and can be fully unrolled, so eight independent chains overlap.

There is one link that breaks the wavefront: a row's first node takes the west term L2(k) w(k-1), and that w(k-1) is the last node of the row below. In the assembled systems that coefficient is zero, but I won't rely on that being exact. A zero coefficient times w(k-1) still matters if the partial difference is zero (sign of zero) or if w(k-1) is not finite. So I start each row using w(k-1) = 0.0, keeping the multiply so the rounding is the same. After the band is done, I recompute the true partial and compare the two bit for bit using memcmp. From the first row that differs, I redo the rest of the band in plain order. This keeps every w identical to the serial result, and in the normal case costs only a cheap check. I considered dropping the west term outright, or checking only whether L2 is zero, but neither guarantees identical bits for signed zeros or NaN/Inf. The fallback costs little and covers both.

The back substitution mirrors this. The band's top row is `top`, rows go downward, each row is walked from its east end, and the U1 term on a row's last node is checked the same way. The update t += delta currently runs inside the loop. I'll move it into a separate pass after the substitution. delta doesn't depend on T, so every sum is the same. I'll also move the factor pointers out of msi_solve into the two helpers.

Edge cases to check. When ny - 1 isn't a multiple of 8, the leftover rows go through row_in_order. When nx < 2*(kBandRows-1), the unrolled range is empty and the guarded loop handles everything. nx == 1 needs the special first/top row code guarded with nx >= 2. Note that with nx == 1, k - nx + 1 equals k, so node reads w[k] before writing it. The old code had that same read, so the order matches, but I should confirm that nothing worse happens. The guarded loop skips columns that are out of range.

Tests should compare the new substitutions against a reference node-by-node implementation using exact bit equality. They should cover several grid sizes: ny below, at, and not a multiple of the band plus one, and nx small, including 1 and 2, and large. Add cases with a nonzero L2/U1 on row boundaries, and with inputs that produce signed zeros or non-finite values, to exercise the fallback. Also compare the full msi_solve output across limits against a saved baseline.